Path helpers such as joining a folder with a name and finding the mapping list file sit in the command utilities. Code outside the commands layer needs them too. They belong with the other data-location logic in foundation so every layer can use one shared implementation.

The backup config serializer rebuilds each package path with CIOUtils::joinPath(folder, name). It does this only after it has skipped names that are blank or that CFolderEscape::leavesFolder flags. It then hashes the file and compares the hash with the stored attribute. Joining a path has nothing to do with commands, so I am moving it to the foundation data-locations class. Callers that only need path building would otherwise pull in the commands utilities. I am switching the serializer to CDataLocations::joinPath and including foundation/cdatalocations.h. I am not duplicating the helper, because two copies could drift apart in how they handle separators.

CIOUtils is still included here, since fileHash stays there. The other callers switch at the same time: the update command, the leftovers sweep, the backup and CLI tests, and the mapping list path. I should grep for any remaining CIOUtils::joinPath use. Whether the old function is removed or kept as a forwarder still needs a check. A test should pin that deserialize still restores packages whose hash matches and still skips names that leave the folder. The behavior must stay identical through the new helper.